Exporting a memorial book to an iCalendar file should not need every anniversary event in memory at once. Today this module can produce a single event's VEVENT text, but nothing here yields the enclosing calendar's opening and closing lines. The whole file is therefore probably assembled as one calendar object before it is written. For a large book that means memory grows with the number of entries. The export should write the file event by event, keeping only one event alive at a time. The result must still be one valid calendar with the same product identifier as the CalDAV resources.

Right now `veventText` turns one `Jahrestermin` into the text of a single VEVENT, stamped with a given time. `kalenderobjekt` wraps one event in a VCALENDAR for a CalDAV resource, building its PRODID string inline from `core::programmname` and `core::versionstext`. Nothing here gives a writer the lines that open and close a file. An export that wants a complete .ics file has to build that wrapper itself, or hold every event inside one calendar component. The second way keeps the whole book alive at once.

I want three pieces a writer can emit in order: a header, each event's VEVENT from `veventText`, then a footer. For the header I let libical do the work instead of hand-writing lines. I build an empty VCALENDAR with VERSION 2.0, the PRODID and CALSCALE GREGORIAN, serialise it with `text`, and cut off the trailing "END:VCALENDAR\r\n". That keeps escaping, folding and line endings exactly as libical writes them elsewhere. The footer is that one closing line. This relies on `text` ending with exactly that byte sequence and nothing more. I need to check that it always uses CRLF and adds no trailing blank line, or the chop leaves garbage.

The PRODID string moves into a small helper used by both `kalenderobjekt` and the new header, so the two cannot drift apart. `kalenderobjekt` still writes no CALSCALE, and I leave that alone. While I'm in `termin`, the VALARM call gets reformatted to fit the project's line width; it behaves the same. The header file needs declarations and a comment for the header and footer functions. The export code that currently builds the file probably has to change to write these pieces in a stream. I still need to look at how it does that today.

A test should concatenate the header, a few VEVENTs and the footer, then parse the result with libical. It should get one VCALENDAR back with the right number of events, VERSION, CALSCALE and the same PRODID that `kalenderobjekt` writes. It should also check that the header ends in CRLF and contains no END:VCALENDAR. An empty book, with only the header and footer, should still parse as a calendar.